The FET compressor works out its attack and release coefficients at the plain sample rate, even when it oversamples. The engine has to patch them up afterwards. It should derive them itself at the rate it actually runs, and recompute them whenever attackMs or releaseMs change.

Today init takes a double and casts it to sampleRate. It computes attackCoef and releaseCoef from that base rate, runs analogue.init(sampleRate, true, 1), fixes oversampleFactor at 2 and designs the filters. process only forwards to OversampledPath::process. The engine's FollowProcessingRate then recomputes the same coefficients and the analogue block at the rate it runs at, the sample rate times the factor while it oversamples. That copy is a second place that can drift, and it has to run after every change.

I want the VCA and opto compressors to follow the same shape. init takes an int and hands the shared setup to initPath. A new updateTimeConstants fills both coefficients through timeConstant, which probably works at processingRate(). I still need to check that initPath keeps the FET's analogue arguments (true, 1). The header needs both declarations, and the engine should call updateTimeConstants after writing attackMs or releaseMs. A test should pin both coefficients to the processing rate with oversampling on and off, and show that they follow a changed time.